The plot legend always reads in Russian. When English is chosen, the rows for the vacuum model, for the measured points (with or without the note that Vy comes from differences), and the note about how many kept curves are stored still show Russian text. The legend should follow the chosen interface language like the rest of the program. Formula labels such as "Fc~v" and the user's own curve labels stay as they are.

Right now `legendRows` builds its rows from Russian literals. `kNames` holds "вакуум", "Fc~v" and "Fc~v+v²", and each is turned into a QString with `fromUtf8`. The rows for the measured points ("опыт" and "опыт (Vy по разностям)") and the kept-curves note "(хранятся %1 последних)" are `QStringLiteral`s. None of this goes through Qt's translation lookup, so an installed catalogue has no effect here. The file is plain code, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "Legend" context. Other plain modules in this work do the same with their own contexts ("ExperimentMenu", "ModelStyles").

`kNames` is a static array, so I mark "вакуум" with `QT_TRANSLATE_NOOP` so lupdate finds it, then translate every entry at run time. The two formulas have nothing to translate. Passing them through `translate` just returns the source text when no translation exists, so they come back unchanged. `arg(KeptCurves::kMaxSets)` is applied after translation, which keeps `%1` in the translatable source. User labels stay unchanged and are still joined by the `QStringLiteral("%1: %2")` pattern.

The catalogue will need entries for these Legend strings. A test should install the English translator and check that the vacuum, measured-points and kept-curves rows come out in English. It should also check that under Russian the rows equal the source text exactly, and that the formula rows stay the same in both languages.